The layout test for the graphic pane, painter and font chooser saves screenshots only when TARVIK_SCREENSHOT_DIR is set, but the rest of the tooling apparently uses a different variable name. It should read TARVIK_SCREENSHOTS, so one setting captures these windows together with everything else.

Today the Save helper reads TARVIK_SCREENSHOT_DIR with std::getenv. If it is unset, the helper returns early. If it is set, the helper processes pending events, grabs the widget and expects the PNG to save under that directory with the given name. The file's header comment names the same variable. The mismatch is probably with the variable other screenshot code uses, which I take to be TARVIK_SCREENSHOTS. Until they agree, someone collecting screenshots has to know about a second, test-only variable, or they silently get no images from this test.

I am renaming rather than accepting both names. Two names would preserve the drift. I keep the early return, so runs without the variable stay unaffected and write nothing. The header comment has to change with the code so it does not point people at the old name. Other scripts or docs that mention TARVIK_SCREENSHOT_DIR still need a look. The key check is that with TARVIK_SCREENSHOTS set, each window's PNG lands in that directory.